Attaching a freshly read node to its array or dictionary runs for every value a reader parses, yet the rarely taken failure path (freeing the orphaned subtree and throwing std::bad_alloc) is inlined into every caller. Keep the common path small while still freeing the node and throwing on failure.

Today attach_child passes made(n) straight into dict_put or array_push, choosing between them with a runtime `dict` flag. On failure it calls node_free_tree and throws inline. Since it is inline, each call site carries the free-and-throw code next to the hot path. I plan to check for a null `n` up front and throw std::bad_alloc; made() probably does the same. The free-then-throw moves into a separate `[[noreturn, gnu::cold, gnu::noinline]]` helper, so callers keep only a call on the unlikely branch. The contract stays the same: a node no container took is freed, and std::bad_alloc follows.

Both readers currently compute `dict` from the frame kind. I'll branch there instead, passing a constant `false` with nullptr and 0 for arrays, and a constant `true` with the key for dictionaries. That lets the inlined body fold to one call. In the Lexer-based reader I'll call made(n) once at the top of attach and drop it from the root and wrapper branches. Its `f.has_key = false` then runs before attaching, which still needs a look for the failure case. A test should make dict_put and array_push fail and check that the node is freed and std::bad_alloc is thrown.